When a page is renamed to a name that another page already has as its universal name, formulas that named the renamed page by its old local name are rewritten to the new name. Visio then resolves that reference to the other page, so the formula silently points somewhere else. For example, renaming "Plan Nord" to "Detail" while the detail page (universal name "Detail") moves on to "Detail 2" sends the plan's formulas to the detail page. Formulas must keep reaching the page they meant, and formulas that already reach a page by its universal name must stay as they are.

Today `PageRenames::renamedByLocalName` takes a page name found in a formula, looks through `m_renamed` for the page whose old local name matches it case-insensitively, and returns that page's new name. The caller writes that new name into the formula. This is right as long as the new name means only one page. In a `Pages[...]` reference, though, a name can also match a page's universal name. If the new local name equals another page's universal name, the rewritten reference is ambiguous, and in practice it reaches the other page.

The case that shows this is the one `followTheNamesTheFileHoldsNotTheOnesInBetween` already sets up. The plan page becomes "Detail" and the detail page becomes "Detail 2". The detail page keeps "Detail" as its universal name, which the test's comment relies on; how the fixture's empty universal field turns into that name still needs a check. A formula on the detail page such as `Pages[Plan Nord]!ThePage!PageHeight` is currently rewritten to `Pages[Detail]!...`, which points back at the detail page itself.

The fix I want is narrow. When the old name matches, I check whether any other page's universal name equals the new name, case-insensitively. If one does and the renamed page has a non-empty universal name of its own, I return that universal name. A page's universal name reaches it for sure, and it does not change with the rename, so `Pages[Plan]` stays correct. Otherwise I return the new name as before. I considered keeping the old local name or adding quoting, but the old name no longer exists after the rename, and no spelling of "Detail" tells Visio which page is meant. The universal name is the only reference that is unambiguous. If the renamed page has no universal name, I keep the current behaviour. That case stays ambiguous, but no better name is available.

The renamed page itself is skipped by index, so a page whose new name matches its own universal name is not treated as a clash. A new name that matches another page only by local name is left alone here; only the universal-name clash is in scope. Formulas that already use a universal name, and names inside string literals, are still left unchanged, since this function only handles local-name matches.

For the tests, I add a shape to the plan page whose width comes from `Pages[Detail]!Sheet.4!Width`. This checks that a reference that already reaches the detail page by its universal name survives both renames, including the one that hands "Detail" to the plan as its local name. That extra shape changes the order in which cells come out of the file, so `formulas` should sort its result rather than depend on document order. Its comment and the expected list in `carryTheNewNameToEverythingThatNamedThePage` need to be updated to match.

The new expectation in `followTheNamesTheFileHoldsNotTheOnesInBetween` should pin down several things. The page-height formula becomes `Pages[Plan]!ThePage!PageHeight`, not `Pages[Detail]`. The cross-page width and PAGENAME formulas also move to `Pages[Plan]`, and the PAGENAME result reads "Detail". The existing `Pages[Plan]!Sheet.1!Height` and the quoted string keep their text. The new `Pages[Detail]!Sheet.4!Width` stays exactly as written.